Starting the savings and loan program has three gaps. A second copy can be started on the same data folder, so two clerks can change one book at once. When the data cannot be opened, the clerk gets no clear reason they can pass on. And no copy of the data is ever kept. Start-up should refuse a second copy on the same book. It should explain any failure in plain Indonesian and leave nothing half-open. Before the login it should make a safety copy of the day's data. If that copy fails, the clerk is told and can still work.

Today this file only offers `createForms()` and `destroyForms()`, and the program's start probably calls the first directly. Nothing stops a second run from opening the same alias folder. A `DatabaseError` thrown while the data module opens its files, or any other exception, is not turned into a message here. The clerk either sees nothing useful or sees the program die. No backup is taken at any point. The connection and data module now report bad files and uncalculable rows with Indonesian text that names the file, so the start-up code just has to show those messages and otherwise keep out of the way.

I want one `startUp()` that returns false only when nothing is left open, and a matching `shutDown()`. The order inside matters. The first step is locking the book folder, found through `aliasFolder(Tmodul::Alias)`, before any form or connection exists. That way a second run touches no file. A `Busy` result gets a warning that the program is already running. A `Failed` result is explained in the clerk's words: the folder could not be made (it is not a directory), it is read-only (checked with `isWritable`), or else the lock's own `errorString()`. I put the lock on the data folder itself rather than on something per machine. That should also catch two machines sharing one folder, though how `FolderLock` behaves on a network share still needs a look.

Next, `createForms()` runs inside a catch that turns `DatabaseError::text()`, `std::exception::what()` or an unknown throw into a sentence. On failure I call `destroyForms()` to clean up whatever forms were already made, and I leave the local lock pointer unmoved, so it is released when the function returns. Only after a full success does the lock move into the static `bookLock()` holder. The safety copy comes after that, through `safetycopy::makeDailyCopy(*modul->connection(), QDate::currentDate())`. A non-empty `error` only produces a warning and start-up still returns true. A broken backup should not keep the clerk from working, but it should be reported to whoever looks after the data. I keep the copy out of the connection constructor for the same reason: a failure there would abort the start.

`shutDown()` destroys the forms first and releases the lock afterwards. That order means the connection is closed before another run can take the book. The header has to declare both functions with their contract, and the program's entry point has to switch from `createForms`/`destroyForms` to them and stop when `startUp()` returns false. That call site still needs checking. `destroyForms()` must tolerate forms that were never created; it probably does, since it already deletes in reverse order through `destroy`.

Tests should cover several cases. A second `startUp` while the first holds the lock returns false with the "sudah dijalankan" warning. A read-only or uncreatable folder gives the matching sentence and creates no files. A `createForms()` that throws leaves no forms behind and frees the lock, so a later start succeeds. A copy failure still returns true and warns once. After `shutDown()`, a fresh start can take the lock again.